During a scan, every deleted file found gets a freshly allocated file object. The taker hands used ones back only for them all to be freed at the worker's next Put, so the scan allocates and frees constantly. I want the worker to refill those handed-back files for later blocks, while memory stays bounded. Anything past a batch is still freed on the worker's thread.

Today Put swaps the whole of used_ into a local and drops it once the lock is released. GiveBack only ever feeds a free list that is thrown away in full. The worker never gets those objects back, so each new finding means a fresh allocation, and each tick frees a batch of them. My plan is for Put to keep up to batch_ entries in used_. Only the ones past batch_ get moved out, with move iterators, into a local that dies after the lock is released. That keeps the existing reason for freeing on the worker's thread. A separate worker-side call then pops up to `most` entries from the back of used_ into a caller's vector under the lock. The scan loop calls it per block, capped at about a block's worth, and the finder fills those before it makes new ones. This ties memory to the blocks in flight rather than letting it grow.

Edge cases: if used_ is at or below batch_, Put leaves it alone. If `into` already holds `most` entries, nothing is taken. The interface wrapper and the header comment need updating. Tests should check that one given-back file survives Put and comes back through TakeUsed. They should also check that after a larger give-back, Put trims to the batch, so two successive TakeUsed calls yield one and then two files in total.